The read-out file code decides between binary and S2 output with a boolean and if-branches in Create, WriteBlock and Commit, each one calling the S2 functions directly. Supporting another read-out format would mean adding branches in all three places, and the ".mhx" ending is hard-coded in more than one spot. I want the output format chosen once, from the file name, and the read-out file to write whatever that format produces. Current behaviour must stay exactly the same: ".mhx" names give S2 records, every other name a binary image.

Right now ReadOutFile::Create sets s2_ from IsS2FileName and, when it is true, writes S2HeaderRecord. WriteBlock either writes the raw 512-byte block or builds S2 records with AppendS2Records. Commit writes S2EndRecord before closing or committing the replacement file. The format knowledge is spread across three methods, and the ".mhx" literal lives inside IsS2FileName. That is why adding a format means editing this class.

I'm replacing the flag with a pointer to a writer interface that has AppendHeader, AppendBlock and AppendTrailer. Create takes it from a lookup by name, ReadOutWriterFor, so each method just asks the writer for text and writes it. A binary writer appends the block unchanged and nothing for header or trailer. The S2 writer wraps the existing S2 functions and reports kS2FileExtension, which now also drives IsS2FileName. I'm keeping the interface stateless and const, so one static instance per format is enough and Create can store a plain pointer. I'm not putting a virtual on ReadOutFile itself, because the direct-versus-replacement handling has nothing to do with format.

Because the binary writer's header and trailer are empty, Write now takes a std::string and returns true right away for empty text. That way no zero-length write reaches fwrite or the replacement file. The block path copies each binary block into a string, which costs a little and is acceptable at 512 bytes. I'm marking the methods [[nodiscard]]. I still need to check that every caller uses the results and that s2_writer.h is no longer included here. Tests should confirm that binary read-outs stay byte-identical to the flash, that ".mhx" output still starts with the header and ends with the end record, and that the name match still needs the full extension at the end.